The loop-case writer can only produce square, kSide-by-kSide lossy WebPs, either noise or flat grey. That leaves out the shapes that matter for the new per-row pausing of flat lossy WebP decodes. The cases I want are a flat picture encoded losslessly, a flat lossy picture that is narrow and very tall (many macroblock rows, few bytes each), and a small 64×64 PNG. They should be selectable as "webp-flat-lossless", "webp-flat-narrow" and "png-64", so the loop and bench can measure these paths next to the existing square cases at a comparable pixel count.

Right now `webp(path, flat)` hard-codes `picture.width` and `picture.height` to kSide, passes a stride of `kSide * 3`, and always encodes lossy at quality 100 with `config.partitions = 3`. I want it to cover more shapes without disturbing the existing "webp-parts" and "webp-flat" cases. So I give it two trailing defaulted parameters, `lossless = false` and `width = kSide`, and leave those calls as they are.

For a narrow picture I keep the pixel budget near kSide² so timings stay comparable with the square cases. The height is `kSide * kSide / width`, computed in 64 bits to avoid overflow and then capped at 16,383, the most WebP allows on a side. Integer division rounds down, so the picture never has more pixels than the budget. With width 511 the picture gets a great many macroblock rows. 511 is also not a multiple of 16, so the last macroblock column is partial, which is a useful edge for the row-pause path. The buffer size, the noise or flat fill, and the import stride all have to follow `width` and `height` rather than kSide, or the import reads past the buffer. The cap needs `std::min`, so `<algorithm>` has to be included.

The lossless variant needs `config.lossless` set. The encoder wants ARGB input for lossless, so I set `picture.use_argb` to follow `config.lossless`. That way the lossy cases keep their YUV import exactly as before. I leave the partitions setting alone; for lossless it is simply ignored.

The PNG case reuses `hostile_loads::writeOneBitPng` at 64×64. I should check that it takes a path, width and height and returns the path like the other writers, so `writeLoopCase` can return its result directly. Each new kind gets one line in `writeLoopCase` beside its siblings. Tests elsewhere pin down the behaviour these files exercise: a flat lossy WebP pauses after every row of macroblocks, decodes to the same pixels as a whole-file decode, and a stop at one of those points ends the decode with no pixels and no log line. On this side, each new kind should write a file that decodes at its intended dimensions.